Every writer repeats its own null-argument checks, each with a hand-written "pointer is zero" error message. In the binary writer, both open overloads check the header this way. The checks should be shared across the writers so messages stay consistent and each entry point stays short.

Both LASwriterBIN::open overloads, the file-name one and the FILE* one, begin by testing whether the header is null. If it is, they print "LASheader pointer is zero" and return false. The other writers (WRL, QFIT, TXT, LAS) carry the same boilerplate for file names, FILE pointers, streams and headers. A shared helper, argument_given in las/io/file_opening.hpp, is being adopted across those writers. It takes the pointer and a label such as "LASheader" and returns false after reporting. Using it here as well keeps this writer in line with the rest.

In this file I include the new header and replace each four-line header check with a single call. I keep the order: the header is checked before open_target, so nothing gets opened for a null header. The BIN file-name overload did not check for a null file name before, and I am not adding that check now. A test should call open with a null header on each overload, then assert it returns false, creates no file, and reports an error that names LASheader.